Each time Tessick starts, its main window comes up a little bigger than it was when it was closed. After enough restarts it can grow larger than the screen. The window should reopen at the same place and size it had at exit, and it should never be larger than the available screen area, so the layout stays usable across sessions.

At close, closeEvent stores frameGeometry() in full: x, y, width and height. At start, Start() reads that placement back and passes it to move() and resize(). move() works in frame coordinates, so the corner is right. resize(), however, sets the client size, without the title bar and borders. Because the stored width and height include the frame, every session adds the frame thickness, and the window grows steadily. The fix is to keep the frame's corner but store width() and height() instead of the frame's size. Then the saved values match what move() and resize() each expect.

Placements saved before this fix already carry inflated sizes, and some may exceed the screen. So on load I clamp w and h to the primary screen's availableGeometry(), with a floor of 1. If primaryScreen() returns nothing, I leave the values untouched. The corner keeps whatever rule LoadTessickPlacement already applies; that still needs a look, but I am not changing it here. A test should close and reopen the window and check that the size stays the same, and that an oversized stored placement is clamped to the available area.